In the text filter popup's second tab, the second value field can be hidden. When it is, pressing Tab from the operator box should go straight to OK, and Enter there should apply the filter. The focus chain must not stop on, or count, a field the user cannot see.

The tabChain test opens a ZTextFilter popup on a chosen tab and shows it. It presses Tab a given number of times from the widget that first has focus. It then checks which widget has focus and what Enter does there. On tab 1 it expects the second operator QComboBox at step 3, the value QLineEdit at step 4, OK at step 5 and Cancel at step 6. Nothing covers the case where the second value editor is hidden. The popup's tab order probably comes from a fixed sequence, so it may still include that editor. If so, focus lands on a hidden widget or takes an extra keystroke, and the user sees focus vanish for one Tab. The right fix is to skip any widget in the chain that is not visible, not to remove it from the chain by hand for each operator.

I want a data row that hides the second editor before the popup is shown. It should expect OK, with Enter applying, after four Tabs instead of five. In tabChain, I key the hiding off the current data tag so the other rows are unchanged. The test needs to reach that editor, so the popup must expose it, through secondEditor() or something like it. I still need to check whether showing the popup, or switching tabs, shows the editor again and undoes the hiding.